The HTTP client only trusts the certificate authorities that curl finds by default. There is no way to point it at a particular CA bundle. As a result, a ranking server whose certificate comes from a private or self-signed authority cannot be reached, and neither can any server on a system whose default bundle is missing or somewhere unusual. The only workaround today would be to turn verification off, which we don't want. Callers should be able to give the client a CA file to use. Peer and host verification must stay on, and when no file is given, behaviour must not change.

Separately, the parallel fetch function has become a single long body that is hard to follow, and it should be easier to read.

Today `MakeHandle` builds every curl easy handle. It limits protocols to http and https, sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and wires up the `Collect` write callback. Nothing in it says which CA certificates to trust, so curl uses its compiled-in default store. If a server is signed by anything outside that store, the transfer fails, and with no status recorded the caller just sees an empty answer.

The fix is small. `HttpOptions` gets a CA file path. When that path is non-null and non-empty, `MakeHandle` sets `CURLOPT_CAINFO` to it. When it is null or empty, nothing is set and curl keeps its default, so current callers behave exactly as before. I am deliberately leaving both verification options as they are. The point is to widen which roots are trusted, not to loosen the checks.

I also considered `CURLOPT_CAPATH`. A single bundle file is simpler to configure and works across curl's TLS backends, so I'm choosing the file. Putting the setting in `MakeHandle`, rather than in each fetch function, means every handle gets it in one place. That probably covers `HttpFetch` as well, but I still need to check that it builds its handle the same way. curl copies string options, so the caller's string only has to stay alive for the duration of the call.

While I'm in this file, I want to split `HttpFetchAll`. It currently does everything in one body:
- resets each request and its `Sink`;
- answers from `httpSeam` when the test seam is set;
- initialises curl once;
- builds the no-cache header list and any extra header;
- creates and adds the handles;
- runs the perform/poll loop under one deadline taken from `totalTimeoutMs`;
- reads finished transfers' statuses and cleans up.

I'll move these into functions in an anonymous namespace:
- `AnswerFromSeam` for the seam path;
- `RunTransfers` for the deadline loop;
- `CollectStatuses` for reading statuses and putting each handle away;
- `FetchOverNetwork` to own the multi handle, the header list and the handle array.

`HttpFetchAll` keeps the cap at `kMaxParallelRequests`, the reset of each request, the seam branch and the closing pass over the bodies. The sinks stay in `HttpFetchAll` and are passed down, because both paths and that final pass rely on the resets done there.

The behaviour to preserve through the split:
- Each request is reset first: kept and status at 0, and a terminator written when its buffer exists.
- On the seam path, requests without a buffer are skipped, bodies are truncated to capacity minus one, the result is null-terminated, and status is set to 200.
- On the network path, a handle that fails to join the multi handle is cleaned up and left null.
- A transfer cut short by our own size limit still counts as answered.
- The multi handle and the header list are freed after collection, in that order.
- The comments about the shared deadline and about statuses move with the code, so the reasoning behind them isn't lost.

Other work outside this file: the new `HttpOptions` field needs a definition and a default, and probably some settings or command-line plumbing so users can supply the path. I still need to check where options are built.

For tests, the seam path should pin down truncation, the terminator, the 200 status, and skipping requests with a null buffer or zero capacity. Those tests should pass unchanged after the split. The seam never reaches curl, so the CA option itself can't be exercised there. A test that proves a custom bundle is honoured would need a real TLS endpoint with its own certificate authority, and I should decide whether that belongs in the suite.